Several tests need to know which local TCP port a spawned service process is listening on, and each works it out on its own from that process's descriptors under /proc. The foreground-service test carries a private copy of this lookup. It should use one shared lookup instead, so every test finds the port the same way and a fix only has to be made once. The test suite is also moving off boost::filesystem onto the standard library.

Today the foreground-service test defines `ListeningPortOf(pid)` in its anonymous namespace. It opens `/proc/<pid>/fd` with opendir/readdir and readlinks every entry. It collects the inode of each `socket:[...]` target, then reads `/proc/net/tcp` after skipping the header line. It returns the hex-decoded port of the first row whose state is `0A`, whose inode is in that set and whose local address starts with `0100007F:`, and it returns 0 if no row matches. Other tests do the same descriptor walk in their own way; one has a `SocketInodes` helper that uses `directory_iterator` and `read_symlink` with error codes. That duplication is why I want a single shared lookup in the test support code. I'll include its header here and delete the local copy instead of keeping a second version in step by hand.

After that, this file no longer uses `<dirent.h>`, `<fstream>`, `<set>` or `<sstream>`, so those includes go. The shared lookup needs to behave as the old one did. It returns 0 while the service isn't listening yet, because callers probably poll on that. It ignores unreadable descriptor links and matches only IPv4 loopback listeners; `/proc/net/tcp6` was never consulted. I still need to check that the call sites here use the shared function's name and signature. The existing tests that connect to the service's port are the check that the lookup still finds it. Separately, the boost::filesystem uses in the other tests become std::filesystem, with std::error_code in place of boost::system::error_code. The owner-execute test becomes an explicit comparison against `perms::none`, because std::filesystem permission flags don't convert to bool.